The "cancel search" window lists every pending file that looks like a search, including a staged record file such as m4321006.r001. Such a file is not a search, so it must not be offered, and cancelling every listed search must leave it in the pending folder.

EliminarBusqueda builds its list from the pending folder. The test already covers the name rules: m4321123.045 and ea4321123045 are listed, while m1111123.045 and the E/e names with "." ninth are not. A staged "registro 001" file such as m4321006.r001 starts with "m" and probably passes the same name checks. So it would probably show up as a cancellable search, and CmdEliminar_Click would delete it with the real searches. I want the selection to reject names whose extension is one of these staged record extensions, not add another special case on the characters. Those files belong to the record flow and have no search behind them.

The test puts m4321006.r001 in the pending folder beside the other files. It then checks that LstFiles still holds only "ea4321123045" and "m4321123.045". After the list is emptied with CmdEliminar_Click, the folder must still hold "E4321123.045", "e4321123.045", "m1111123.045" and "m4321006.r001". The delete button stays enabled on the empty list as before. Other r-numbered extensions probably need the same treatment, which still needs a look.